The meet-printing benchmarks start a run by calling the lower-level print run with a print surface and an output they built themselves. For the single-file case they also finish the PDF by hand and read its page count. The print list, the preview and the command-line print tool are moving to one shared print job, which chooses the output, draws the certificates, finishes the output and reports what came out. The benchmarks should time that same path. Then the measured certificates per second and CPU seconds reflect what operators actually run, including the finishing of the file.

Today the benchmark file builds a MeetRun that owns a PrintSurface wrapped around a caller-owned DocumentOutput. It calls RunPrint with the request, the context and a PlainWarningLabel. BM_PrintMeetToPdf gives it a PdfOutput and counts the files in a temporary folder afterwards. BM_PrintMeetToOnePdf gives it a RunPdfOutput, then calls Finish itself and checks pdf.pages() against the recipient count. That duplicates work that the real callers no longer do themselves. The print tool's Run now builds its outputs inside a factory handed to a PrintJob, and the job finishes the output on every ending that keeps output. So the benchmark is measuring a path that production code is leaving.

I will rebuild MeetRun around PrintJob. The job is constructed from context.dialogs with empty ini and program-folder strings. A caller-supplied OutputFactory replaces the workstation's settings, so those strings should probably never be read. That matters because ChooseOutput returns early when a factory is set and never loads settings or asks a question. Member order matters here: context must be constructed before job, because the job takes context.dialogs. So the job goes last, after label and context. Each benchmark passes a lambda capturing the QTemporaryDir by reference that makes a PdfOutput or a RunPdfOutput on its path. The directory outlives the run within the loop iteration, so the capture is fine. The include of print_surface.h gives way to print_job.h, since the surface is now the job's business.

Print returns a PrintJobResult rather than a bare RunOutcome. Checks move to printed.outcome. For the one-file case I can no longer reach the RunPdfOutput to ask for pages or call Finish, since the job owns and finishes it. Instead I rely on printed.output, the number of certificates that came out, and on printed.written.where existing as a file. The timing window now includes the job's finishing of the PDF. That is closer to the truth than before, because Finish used to fall inside the timed span only incidentally, and now it is part of the job.

One edge: if the job stops before drawing, output stays 0 and written is empty. QFile::exists on an empty path is false, so the skip fires rather than a crash. I also need QFile available. The includes should be checked for it, since QDir and QTemporaryDir are probably there but QFile may not be.

What the benchmarks should pin down stays the same in spirit. The per-certificate run must write one PDF per recipient. The one-file run must report as many certificates as recipients and leave an existing file at the reported place. Both should report kPrinted as their outcome.